Several source files in the UI library have drifted from the project's formatter style. Headers are out of alphabetical order, and some one-line function bodies are wrapped while others are squeezed onto one line. The big static attribute-table initializers are laid out by hand in a way the formatter would not produce, and some trailing comments have extra spaces. So running the formatter over these files makes unrelated whitespace noise in later reviews. The files should match what the formatter produces, and runtime behaviour must not change at all.

At present the container source includes its headers as UIValues, AttributeTable, ScrollBarUI, PaintManagerUI, then AsciiCase. Sorted order would put the controls path before the core path. CContainerUI::Remove is a single line whose body just forwards to RemoveAt(GetItemIndex(control), doNotDestroy). The formatter's line-length limit wants this split into a normal brace block. In the other files the same setting works the other way, pulling short bodies back onto one line. Examples are UnscaleProgressRect and COptionUI::GetButtonState. So the rule is about the column limit, not a fixed preference for one style over the other.

The main cause of noise is the Attributes() tables. Each is built by hand as a TAttributeTable<C> whose constructor takes the parent table's address and a braced list of name/lambda pairs, opened on the same line. The formatter does not keep that layout. For CContainerUI it breaks after the opening parenthesis, puts &CControlUI::Attributes() on its own line, and indents the brace list one level more. The tab layout table instead aligns under the opening parenthesis, while the progress table breaks after the parenthesis but opens the brace list on the same line as &CLabelUI::Attributes(). Some of their comments get rewrapped because the deeper indent pushes them past the limit. I accept whatever the tool produces rather than adjusting each table to look the same by hand. The whole point is that the next formatter run leaves these files alone.

I could reformat only the container file, or mark the tables to be skipped by the formatter. Skipping them would keep the neat hand layout, but every new table would then need the same special handling. Reformatting only one file would leave the same churn in the tab layout, progress, option and header files. So I reformat all of them together in one pass. That includes removing the doubled blank line in the option source and the extra spaces before the trailing comment on GetChildAlign in the container header.

The edge cases are all about meaning. Reordering includes can expose a hidden dependency: ScrollBarUI now comes before AttributeTable, so if the scrollbar header relied on something AttributeTable brought in first, the build would break. I need to compile to check that. Inside the tables, every key string, lambda body and entry order must stay exactly as it is. That covers the childalign and childvalign branches, the scrollbar toggles that pass the current state of the other bar, the std::max(1, ...) clamp on scrollstepsize, and the selectedid path that only stores the index when no pages exist yet. Comments may be rewrapped, but their wording has to stay the same.

Nothing else has to change. No signatures, members or behaviour are affected. The one thing worth a look is whether the formatter config is applied the same way across the library. If other files still have the old hand-written table layout, they will show the same churn later and probably should get the same pass.

Tests need no new cases, because there is no behaviour change. The existing tests that parse markup attributes, such as inset, childalign, scrollstepsize, selectedid, value and selected, must still pass unchanged. A useful extra check is that running the formatter again over these files produces no differences. That confirms they now match what the tool expects.